The WAV repair command only understands classic RIFF files. RF64 and BW64 recordings, and RIFF recordings cut off past 4 GiB, cannot have their header sizes fixed. Repair should handle these 64-bit forms too, still without touching a byte of sound. The hostile-corpus test must keep checking that repair changes only the header, and only once.

The hostile-corpus test repairs each file and counts the bytes that differ from the original. It then expects at most 12 changed bytes, on the assumption that only the RIFF, data and fact sizes can move. Once repair also rewrites RF64 and BW64 headers, that assumption is wrong. For those files the ds64 table's 64-bit sizes change, and so can the 32-bit placeholder fields, so a correct repair can go past 12 bytes. I still want the bound tight for plain RIFF. So I keep 12 when the original starts with "RIFF" and allow 32 otherwise. I still need to check that 32 really covers the ds64 sizes plus the 32-bit fields.

A RIFF file that turns into RF64 would rewrite its form and the reserved JUNK chunk. The fuzz target allows up to 44 bytes for that case. This corpus test keys its bound on the original's first four bytes, so such a file would get only 12, which probably suits the files it holds. The checks that a second repair gives AlreadyRight and that no "tronqué" refusal remains stay as they are.